Each time the arena is released, it hands every block back to its upstream resource, including the first small one. A reader that keeps one object at a time and releases after each therefore goes back to the heap for every object. Releasing should be cheap when everything fit in the first block. The arena should ask the heap again only when it outgrows that block, and should return all memory when it is destroyed.

Right now ObjectArena builds its monotonic_buffer_resource with only an initial size, kFirstBlock. The resource takes that first block from upstream lazily. release() frees every block, and the next allocation takes a fresh one. For a reader that calls release() after each object, that means one upstream allocate and deallocate per object. That churn is probably what made the page-memory resource worth having. With it gone, the program and the benchmark can use the default heap.

I will take the first block from upstream myself, once, in the constructor, and give it to the monotonic resource as its initial buffer. The standard resource's release() then rewinds to the start of that buffer instead of freeing it. Later blocks still grow from its size. Because of this, upstream_ and firstBlock_ must be declared before memory_ so they are initialised first. The destructor calls memory_.release() before deallocating firstBlock_ with the same size. memory_'s own destructor then releases again, which does nothing. If the upstream allocate throws, nothing has been acquired yet, so nothing leaks. The first block is now taken even by an arena that never allocates, and I accept that.

A test with the shared counting resource should pin three things. Repeatedly allocating under kFirstBlock and releasing takes nothing new from upstream. Outgrowing the block still works. After destruction, nothing is outstanding.